When a mouse switches to one of its shortcut presets (full light, saving, dark), the app updates only the logo lighting. The device has also changed its screen mode and brightness, and for some presets its power-saving setting, but the app still shows the old values. The UI then disagrees with the hardware until something refreshes it. After a preset switch, the screen, lighting and power-saving settings in the app should match what the device now uses. An out-of-range preset should change nothing.

Right now applyPreset fetches the light model's logo item and runs a switch on the preset. Preset 0 sets brightness 10 and effect 4. Preset 1 sets brightness 8 and effect 4. Preset 2 sets effect 0. Any other value falls through and nothing happens. The OLED model and the battery model are never updated, even though the device changes its screen and power saving on its own when a preset is selected. That is why the app's state drifts from the hardware.

Adding more cases to the switch would spread three models across three branches and be hard to audit. I'll use a small constant table with one row per preset: oled mode, oled light, brightness, effect model and power saving, where -1 means "leave as is". The range check on the preset index replaces the default case. The dark preset only touches the screen mode and the logo effect. Every lookup of a model stays null-guarded, so a device without a screen or battery model, or without a logo, still gets the parts that exist. The OLED brightness and logo values are stored with the write flag set, matching how the logo was handled before. Power saving goes through setPower with a boolean. I need to include the OLED and battery model headers, and std::size needs the iterator header.

The test should replace its old two-value logo column with a wider one covering logo brightness and effect, screen mode and brightness, and power saving. It should check presets 0, 1 and 2, and add the missing preset 1 row. The keyboard rows, operating-mode rows and out-of-range rows should all leave every value unchanged.